The export command-line fuzz target also checks CSV field quoting, so one fuzzer tests two unrelated pieces of code. A failure or a rule change in the CSV writer breaks command-line fuzzing, and the other way round. The target should cover only the export command line: the parser's answer is whole, and split arguments survive re-quoting the C runtime's way. CSV checking belongs with the CSV code.

Right now the fuzz entry point takes the input line and runs it through the command-line parser. It splits the arguments, re-quotes each one with Quote, and requires SplitCommandLine to give the same list back. After that it passes the same line to CsvField. A local Unquote helper reads the field back and requires the original text. A second check requires that the field differs from the line exactly when the line contains a comma, a double quote, CR or LF. That ties this target to the exact quoting rules of app/Csv.h. Any change to how CsvField escapes would fail a fuzzer whose name and comment are about the command line, and a CSV crash would cut short the command-line run.

I am dropping the CsvField checks, the Unquote helper and the app/Csv.h include, and rewording the header comment so it only promises the command-line properties. Quote and the split round trip stay as they are. The CSV round-trip and "quote only when needed" properties should not be lost. They probably belong in a fuzzer or test next to the CSV code, and I still need to check whether one exists. The build rule for this target may also list a CSV dependency that can now go.